Today, on a system with a speech engine, the application starts the text-to-speech engine right after the window's first paint, even for a user who never listens. That costs start-up work and memory, since a speech daemon and its voices run to some 20 MiB. The engine should come up only when speech is first used. When Immediate Read Mode is on, every keyed line needs speech, so it should still start behind the window straight away. A first speech command that has to wait for the engine should show it is busy, then run once the engine is ready.

At present startSpeech, outside the no-engine build, unconditionally creates an AfterFirstPaint callback. That callback builds a QtSynthesizer, installs a CSpeechEngine, and calls prepare with the system locale. Its outcome then sets available or no-engine-installed, and refreshCommands follows. So every launch pays for the engine. The shared speech commands are gaining an engine starter, which the first command that needs the engine calls, and that command runs once the engine is ready. This file has to supply that starter instead of starting the engine itself.

I'll turn the existing start-up body into a `start` lambda that takes a `ready` callback. It calls `ready` after refreshCommands, once the synth's prepare has reported. When Immediate Read Mode is on, I keep the first-paint timing and, inside it, register the starter and call startEngineNow. When it is off, I register a starter that sets a wait cursor, starts, and restores the cursor when done. I hold the window in a QPointer, so `ready` is skipped if the window is gone before the engine answers. I could register the starter and simply never start it eagerly, but then Immediate Read Mode would stall the first typed line. So the eager path stays.

One edge case needs handling now that commands are enabled before the engine is up. If QTextToSpeech has no engines at all, a starter would let Read Tape look usable and then fail quietly. So I check availableEngines() up front. When it is empty, I mark no engine installed and watch the Speech menu, as the no-speech build does, and return. This needs the QTextToSpeech, speech_commands and view headers. The logic itself is tested through the commands layer with a fake starter. Those tests check that Stop and Pause don't start it, that the starter is called once, that queued commands run after ready, and that commands are greyed if the engine doesn't come up. The Qt wiring in this file is hard to unit-test, so I'll check it by hand.